The View menu and the keyboard can't reach most of the view commands. Today the menu offers only zoom in, zoom out, pan and fit to all, and F3 is the only view accelerator. Picking those items from the view does nothing useful. I want the menu and function keys to run zoom window, dynamic zoom, pan, fit to all, fit to page, previous view and rotate through the command hub. The menu's "Zoom In" (PageUp) should change the scale the same way the PageUp key does. A middle double-click should fit the drawing. The active command should control the cursor.

Right now the view forwards mouse buttons to the hub. The middle button down runs `ID_VIEW_PAN` through `RunAppCmd` before passing the press on. Nothing in the view's message map catches the View menu's command ids, so a menu pick or accelerator never reaches the hub. There is also no handling for middle or right double-clicks, and no `WM_SETCURSOR` handling. The ids are thin too: `ID_VIEW_ZOOM_IN` and `ID_VIEW_ZOOM_OUT` sit at 32806 and 32807, and F3 is the only view key bound, to fit to all.

The ids file will change as well. Pan, zoom window, dynamic zoom, the two zoom menu ids, fit to all, previous view and fit to page will run contiguously from 32805 to 32812, with rotate at 33128. Because of that layout, one `ON_COMMAND_RANGE` from `ID_VIEW_PAN` to `ID_VIEW_FIT_PAGE`, plus a one-id range for rotate, can send every view command to a single `OnViewCommand`. That handler just calls `RunAppCmd(id, 0)`. I'd rather do this than write one handler per id, since the hub already dispatches by id. `ID_VIEW_GRID` at 33014 falls outside the range and keeps its own handling.

For those ids to mean anything, the hub needs the commands registered under them. I'll do that in `OnCreate` after the selector is set, with a small lambda. If the hub already has a command under an id, the lambda deletes the new object instead of registering it twice. That keeps registration to once per hub even if a second view is created on the same hub.

The zoom pair needs care. The menu's "Zoom In" carries the PageUp label, and PageUp shrinks the scale. So `ID_VIEW_ZOOM_IN_MENU` gets the command that shrinks the scale, which is `CViewZoomOutCmd`, and `ID_VIEW_ZOOM_OUT_MENU` gets `CViewZoomInCmd`. The names read crossed, so a comment on the ids should explain it.

The middle double-click looks up the registered fit-all command and checks it with a `dynamic_cast`. It returns quietly if the hub is missing, the cast fails, or `ToWorld` can't map the point. With Ctrl held (`flags & 0x08`), it stores the world point in `m_target` and runs the command with parameter 1 to centre there. Otherwise it runs with 0 to fit everything. The right double-click just joins the `FORWARD_BUTTON` set. Both double-click handlers go into the map as explicit entries with the `v_u_p` signature, which is what the standard macros would produce. `OnSetCursor` returns FALSE when there is no hub or the hub holds a dynamic cursor, so default handling applies. Otherwise it asks the current command, or failing that the main command, to set the cursor.

Outside this file, the menu builder needs the new items and labels (F6 through F11), and the accelerator table replaces F3 with F6–F11 for the view commands. I'll add Ctrl+Insert and Shift+Insert for copy and paste while I'm in there. The header needs the new handler declarations and `RegisterViewCommands`.

A test should pin down several things:
- `ID_VIEW_ZOOM_IN_MENU` takes a scale of 10 to 10/1.2, and `ID_VIEW_ZOOM_OUT_MENU` brings it back to 10.
- F8 sent through the frame's `PreTranslateMessage` is consumed and makes `ID_VIEW_FIT_ALL` the current command, so it gets past the frame's plug-in maps.
- Feeding `CViewAnimCmd::kTimer` timers finishes the fit and leaves the origin at the drawn box's centre (120, 110).
- A middle button press still starts `ID_VIEW_PAN`.